Two helper threads in the Qt platform layer are started by the same hand-written sequence, each kept in its own anonymous namespace. One is the signal watchdog that notices a program ignoring SIGINT and SIGTERM. The other watches for a program stuck in a loop. Each copy makes a non-blocking close-on-exec pipe, blocks every signal while creating a detached thread, and cleans up on failure. The copies can drift apart, and the rule that signal handlers must run on the program's own threads lives in two places. One shared way to start such a thread is wanted.

In the signal file, start_watchdog makes watchdog_fds with pipe2(O_CLOEXEC | O_NONBLOCK). It fills a signal set and blocks everything with pthread_sigmask, runs pthread_create on watchdog, and restores the old mask. On failure it closes both ends, resets them to -1 and puts the pthread error into errno. On success it detaches the thread. The loop watcher's start_thread does the same thing with wake_fds and watch. Apart from the names, the two functions are identical, so only one should stay.

I am moving the logic out of the anonymous namespace into qt_start_helper_thread, which takes the thread body and the fd pair. I am declaring it in the shared internal header, next to qt_warning. The header comment carries the contract: both ends non-blocking and close-on-exec, every signal blocked in the thread, and on failure false with errno set and fds -1. I am keeping the pipe inside the helper rather than letting callers create it, because both callers need exactly that pipe and the failure cleanup has to close it. To move the function out of the namespace, I am placing settle_at_exit and the closing brace above it.

Each caller still checks the result and prints its own qt_warning with strerror(errno), so that wording stays unchanged. The loop watcher's guard on wake_fds[1] < 0 still relies on fds being reset to -1 after a failure, which the helper keeps. A test should cover the failure path by checking that errno is set and both fds are -1. It should also confirm that a signal sent to the process is handled on a program thread, not on the helper.